The bookkeeping for which frames are selected on a page is spread across the clipboard code, the selection commands and undo. Each caller sets the active frame, edits the group list and flips each frame's drawn state by hand, and they do not all agree. Recording a creation for undo even quietly adds the active frame to the group. The clipboard's clip id, paste offset and busy flag are stored on the frame list itself. I want the page to own its selection and keep it consistent, so that no caller can leave a frame drawn as selected when it is not, or the reverse. Copy, paste, save-selection and undo should behave as before.

Today the clipboard code reaches straight into the page's selection. It has its own Deselect that resets the active frame's State, nulls page.ActiveFrame, sets the group to Plain and clears it. MakeActive calls it and then hand-assigns the new active frame and its State. FinishInsert and the restore lambda in SelectionFileBytes each carry their own copy of "if the group holds exactly one frame and nothing is active, promote it". The selection commands and TUndo::BeginRestore and FinishRestore have near-identical copies of all this. Every copy is one more place where the active pointer, the group membership and the per-frame State can drift apart.

The concrete symptom is in TUndo::Record. It takes a mutable frame list and, when there is an active frame and the group is not empty, adds that frame to the live group so it can read Items(). That means recording an undo entry changes what is selected. The cause is that the selection is a bare public list anyone can mutate. The fix is to make the page the only writer. The page will hand out ActiveFrame() and Selection() for reading, and offer a small set of operations: activate a frame, clear everything, add to the group, fold the active frame into the group, and promote a lone group member. Record then takes a const list and appends the active frame to its local vector only when the group does not already contain it.

I could keep the free helpers and just make them agree, but the other callers suggest the opposite. ToggleSelected, InvertSelection, undo and the tests each want the same handful of transitions, so those belong on TCDLPage once. The clip-related fields (Busy, ClipId, PasteOffset) have nothing to do with membership. They go into their own object on the page, so TBusyGuard guards that object instead of the frame list. WriteSelectionBlock then takes the page, because it needs both the clip id and the current group.

Edge cases need care. ReadSelection used to finish by setting the whole group to Selected. If adding to the group now marks the frame itself, as it probably should, that final step goes away. I need to confirm it rather than assume it. The rollback in AddSelected must still delete the frame when adding it to the group throws. SelectionFileBytes folds the active frame into the group before writing, and its restore step must turn a single member back into the active frame, on both the success and the failure path. In FinishInsert, the promotion must still only happen when nothing is active. The shifting by PasteOffset has to iterate the page's group, not the clip object.

Beyond this file, the selection commands lose their local MakeActive, DropActive and ClearGroup in favour of the page's methods. Undo's restore paths, PutBack and Apply switch to adding to the group through the page. Apply also reads the frame collection through an accessor. The test helpers SelectAsGroup and Activate should go through the page too, so they cannot build states the page itself would never produce.

Tests should pin several things. WriteSelectionBlock on a page with a two-frame group produces exactly the head, the records in group order and the end marker, using the clip id set on the clip object. SelectionFileBytes wraps that block in the header and trailer and leaves the group count at two afterwards. Copying with an active frame yields that frame's record. I would also add checks that recording an undo entry leaves the group unchanged, and that a paste of a single record ends with that frame active and drawn selected.